Below the line level, a TCM's TTI cell in the OTN overhead table shows the hex value of its TTI byte. That is misleading: the byte is edited only in the TCMi dialog, and the cell is just an entry point to it. The cell should show no text, while the dialog still opens with the current first byte.

In addValueButton, the Tti case sets the text "TTI" only when the field has a SAPI id. Otherwise the button is kept in m_fields[field].ttiButton and left without text. But followField's watcher on ids.ttiByte stores the byte and also writes hexByte(ttiByte) onto that button. So a lower-level TCM cell ends up looking like an ordinary editable byte. The fix is to keep storing ttiByte, because the TCMi dialog needs it for its first byte, and drop the setText. I don't want to stop following ttiByte, since the dialog would then open with a stale value. Line-level cells are unaffected: the watcher no longer touches button text, so they keep "TTI". I'll also update the comment in addValueButton to say the cell has no text.

The test helper valueRow needs a code for an enabled cell with empty text. A test should pin a lower-level TCM cell as that empty enabled cell, and check that after a ttiByte update the cell is still empty.